Leaving the mesh-edit or weight-painting mode re-implements its own teardown instead of sharing what the mode toggles do. The two copies can drift apart, so an exit may miss cleanup the toggles perform. Leaving a mode should wind down placement, drags and strokes the same way every time.

Editor::LeaveMode currently tears down mesh editing by hand. It clears creatingMesh and newMeshPoints, drops an outline-point drag, resets editMesh and the active and hovered outline points, clears dragError, then calls Layout and asks for a redraw. For weight painting it ends a stroke under way inline: it resets dragKind, calls CommitWeights if strokeChanged, clears strokeBackup and strokeReach, and asks for a redraw. SetEditMesh and EndStroke are probably meant to own exactly this work, so the copies in LeaveMode duplicate it and can drift.

I'll have LeaveMode call SetEditMesh(false) unconditionally and EndStroke(true) inside the paintWeights branch, keeping a stroke in progress. The mesh and weights code is being moved into its own source, with the number formatters in editor_format.cpp, so a test build that stubs these functions must drop its stubs and link the real ones. I still need to check that SetEditMesh(false) does nothing when editMesh is already off, and that EndStroke does nothing without an active stroke. A test should confirm that leaving mode mid-stroke commits changed weights, and that leaving during placement discards the new points and ends an outline-point drag.